A loop directive in the expander saves the loop variable's previous value and restores it afterwards. With GCC's optimiser this save-and-restore is unreliable. After a loop, the variable should reliably hold its prior value, or stay undefined if it had none, under every optimisation level.

Right now `Expand` records any existing binding of the loop variable `var` as a `std::optional<long>`. It reads `vars[var]` only when `vars.find(var)` succeeds. After the body has been walked, it restores `*saved` or erases the key. The logic is correct, but GCC's optimiser misreads this optional. It probably raises a maybe-uninitialized warning or worse, so a restore that should be simple becomes fragile depending on the compiler flags.

I'll split the optional into a plain `bool hadSaved` and a `long saved` that defaults to 0 when there was no binding. The restore then branches on the flag. This keeps the behaviour exactly the same, including the `from > to` case where the body is still walked once only to find its end. I'll add a short comment so nobody turns it back into an optional. A test should check that after a loop a previously bound variable is back to its old value. It should also check that a variable with no earlier binding is absent afterwards, both for a loop that runs and for an empty range.